When a medium's intro and outro skips together are as long as the file or longer, playback would end right where it starts. Those skips should not apply to such a medium, and the status bar should tell the user why.

Today the intro and outro seconds pass through skipSeconds and are applied to every medium, whatever its length. A short file whose intro plus outro reaches or passes its duration therefore has nothing left to play. I want one place that takes the two skips and the medium's duration and says what to cut. It returns the cleaned skips unchanged when the duration is not known yet (zero, negative, NaN or infinite), so nothing is dropped before the length is read, and also when their sum is strictly less than the duration. Otherwise both skips go to zero together, instead of trimming one of them, because a partial skip would be a guess. An ignored flag is set only when something was actually asked for, so two zero skips raise no notice.

The status-bar message is a fixed string so callers show the same wording. Callers that apply the skips still need to be switched over, probably in the player code, once the duration is known. A test should pin down the unknown-duration cases, a sum just below the duration, a sum equal to it (ignored), and zero skips on a short file (not ignored).